When a payment terminal on the agent's COM port is unplugged and plugged back in, the agent should notice that the device went away, report "Reader Not Connect !" for the requests made while it is gone, and talk to it again once it returns, with no restart of the agent needed. The agent's end-to-end device test should cover this case. It should also stop expecting a signature request to be rejected as an unknown message. With the input steps now built in, a signature request whose signing window runs out should come back as "Time Out !".

Right now the agent-level device test drives CK, RC, FR and CK against the simulated terminal on COM3. It ends by checking that "REQ=SR^#01" gives "Wrong Request Message !", because the input-step codes were not linked into that build. They are now, so that expectation no longer holds. I want a signature request that runs out on its own instead of one that hangs. Passing a short timeout field, as in "REQ=SR^#01^1000^^^^^^^^^2", and expecting "01"/"Time Out !" proves the command is dispatched to the terminal and comes back within the 15000 ms TCP wait, even though nobody signs.

The bigger need is recovery from a lost port. The lower-level tests are gaining an unplug-and-replug case in which the port is closed and "[Port Lost]" is logged. This file should prove the same thing end to end through the real agent process. I hold the simulated terminal in a std::unique_ptr so that I can destroy it in the middle of the test. That ends the simulator and removes its COM link. The sequence is: CK succeeds, the terminal is reset and CK gives "Reader Not Connect !", then a fresh Terminal on port 3 is started, after which CK gives "SIMTRM01 READY" and RC gives "Reader Connect !". The last RC shows that the agent really reopened the port rather than returning a cached status. I build the environment once and pass the same env and agent.home to both terminals so the second one lands where the first one was.

The edge case that matters is the window just after the first terminal goes away. The agent must not hang on a dead handle, so every call keeps its 15000 ms bound. The QElapsedTimer and QThread includes are no longer used and should go, and <memory> has to be added for std::make_unique.